A watch records a history of refreshes (median, quartiles, deal count, turnover, or a failed refresh), but there is no way to get that history out as a file the way comparisons and rankings can be exported. Users want to save a watch's history as CSV, oldest first, with local times, and with failed refreshes shown as blanks, not zeros.

The CSV module already builds comparison and ranking exports through the same helpers, CsvLine, CsvNumber and PlainNumber, each with a column table declared in the header. A watch's history has no equivalent. I am adding a column table for the watch, headed by time, median price, the 25% and 75% quantiles, deal count, turnover in yuan and status, and a function that walks WatchHistory::points() in order. Following the existing pattern keeps the BOM and line endings the same as the other exports. The watch window's export probably calls this function, and that still needs checking.

For each point I convert its WatchClock time to time_t, format it in local time as year-month-day hours:minutes:seconds with localtime_r and strftime, and add <ctime>. A failed point leaves every figure cell empty, deal count included, and says "失败". Otherwise it says "完成". The test should check the header after the BOM, that a real median such as 20.36 appears as a plain number, and that a failed row ends in five empty cells followed by "失败".